Model "product" in kvnisp-sim can only emulate the Tolv chips with 64-byte feature reports. It should also emulate the 8-bit chips when chip= names one, and take their own options. A --device without report= should then get the report length that its chip speaks, not always 64 bytes.

Today MakeProductModel always builds a ProductModel around the Tolv boot loader. ParseProductOptions rejects any chip= that FindTolvChip does not know. The model table lists only the Tolv keys. A --device without report= probably falls back to 64-byte reports no matter which chip it is. I want chip= to be the switch: when it names an 8-bit chip, MakeProductModel returns a VrelProductModel. That keeps one model name for the user instead of adding a second one. I also add keys such as variant, password and busy that only the 8-bit chips accept. The Tolv path should reject them, and the chip error should speak of "the catalogue".

The report length has to come from the chip before any model exists. So I give ModelEntry an optional defaultReport hook, where nullptr means 64 bytes, and I declare ProductReportKind here so the table can point to it. Tests should check that chip= picks the right model, that a Tolv chip rejects the 8-bit-only keys, and that the default report kind follows the chip.